The single-instance lock is per user rather than per board. It lives in the runtime directory named by XDG_RUNTIME_DIR, so two boards cannot run at once, and another environment can slip past it. Only one copy should run for a given board, whoever starts it. Start-up should also report why it cannot go on.

The sync test fixture now sets XDG_RUNTIME_DIR to its temp directory through a `runtime_` ScopedEnvVar, so that the instance lock lands somewhere private. Once the lock is keyed to the board directory, that variable no longer matters. The lock is probably a `.marlwick.lock` file in the board's home, which is the fixture's current directory. The temp-dir board already keeps each test isolated, so I drop `runtime_` and the header comment's mention of a private runtime directory. I leave it out rather than keep it as a harmless leftover, because it would suggest the lock still depends on the environment.

`Application::Main` now takes an error stream for the reason a start cannot go on, so the fixture needs an `errors_` ostringstream to pass to it. Tests should pin down a few things. A lock already held on "." gives kAlreadyRunning. The lock file stays behind even when SYSPATHS.CFG is missing. A lock failure still lets the run finish and gets logged to BRDERROR.LOG.